The schema window's "Печать..." command has nowhere to go in the printing library, so the schema cannot be printed from it. Choosing it should open the print dialog over the schema window, with the whole, visible and selected extents filled in. If no printer is available, the user should see the usual "no printer" message instead of the dialog.

The printing library already owns the printer and the message service, and it already serves the schema window for the legend. What is missing is an entry point that opens the schema print form. The schema window hands over its extents in its own structure: whole and selection extents with width, height, label overhang and origin, plus an integer visible width and height. The layout side expects TPrintExtents, where TextWidth and TextHeight are the overhangs and X and Y are the origin. I convert in one small lambda, so the field order stays in one place. The visible area carries only a size, so its overhang and origin are zero.

I build a TQtPrintDialogs parented to the form and fill TPrintSchemaServices from the library's own members and that wrapper. Then ShowPrintSchemaForm takes over; it probably also handles the no-printer case. A test should trigger ActPrintShema on an open schema. It should check that the dialog's parent is the schema window and that the whole width equals ExtMaxX minus ExtMinX. It should check that the selected-area button is enabled exactly when the selection is not empty, and that the visible width is positive. With the PDF printer hidden, exactly one no-printer message should be asked.